Pupils' marks in the word and rhythm/pitch exercises are shown on screen but never reach the pupil's progress record. Each shown mark should be recorded, with exercise kind, file, card text, target sound and score, so teachers can follow a pupil's progress over time.

In vProgressRecorder_c::Shown, the writer is created lazily. It happens only on the path where no pupil session is open yet, just before BeginSession. I now want marks flowing in from the exercises through the app services: ReportMark goes to RecordMark and then to RecordTry. So I'd rather pull that lazy creation into a small private Start() that any entry point can call. That beats copying the make_unique line into each place that might touch mWriter first. Shown keeps its current behaviour, just calling Start() in the same spot. Start() stays idempotent because of its !mWriter guard. Add still assumes mWriter exists, so whether Add can be reached before Shown still needs a check.

Around the recorder, the word exercise has to report after every recording. To do that, soundMark moves out of the mNewCalculation block so it is defined for both calculations. The rhythm exercise reports as held, and only when a result display exists. A test should check two things: the first Shown on an empty pupil opens exactly one writer and session, and repeated calls reuse that writer.